Taking a still gets slower the more stills an examination already holds. Each capture asks the image store how many captures the folder has, and that count costs more per file as the folder grows. A capture should cost about the same with many stills taken as with few. The number counted must not change: regular files, including links that lead to a file, and no hidden ones.

Today `ImageStore::captureCount()` walks the folder with a `QDirIterator` using the `kPlainFiles` filter, the same filter `plainFiles()` uses, and just counts. Every capture calls it. The iterator builds a file name and file details for each entry, so the cost grows with the number of stills. I could keep a count in memory, but it could drift if files change behind the store's back. Instead I'll read the entries with `opendir`/`readdir`. I skip any name starting with a dot, which also covers `.` and `..`. A `DT_REG` entry counts straight away. Only `DT_LNK` or `DT_UNKNOWN` entries need a `stat`, which follows the link, and I count them only if `S_ISREG`. If `opendir` fails I return 0. The path for `stat` is the encoded folder name joined to the entry name. That only works if `m_dir` ends in a separator, which it probably does, but it still needs a look.

The tests should add a folder, a link to a file, a broken link and a link to a folder. They should check `captureCount()` against `QDir` listing `Files | NoDotAndDotDot`. A benchmark should show that a capture with 1,250 stills stays near the cost with few.